Only one copy of Dunvell流水帐 should work on a book at a time, but today the guard is a lock file in the temp folder. It only stops a second copy run by the same user on the same machine. Another user, another computer sharing the data folder, or dunvell-cli can open the same book alongside it and risk corrupting it. The guard should sit with the book itself. When the book is busy, the message should name the book's path and, if known, who holds it. If the guard cannot be set up, the program should say so rather than start unprotected.

Right now `Program::singleInstance` creates a `QLockFile` named dunvell.lock in `tempFolder_`. It sets the stale lock time to 0 and tries to take it for 100 ms. On failure it shows one fixed message saying the program is already running. Because the temp folder is per user and per machine, the lock protects the running process, not the data. That is the real gap. The book lives in `dataFolder_`, which can be shared, so the lock has to live there too. It also has to be something dunvell-cli can honour. So I am moving to a `BookLock` built on `dataFolder_` rather than just pointing `QLockFile` at a different directory. A dedicated type can report richer outcomes and carry a holder description, and the CLI can reuse it.

The `acquire()` result splits into four cases. `Held` and `Free` both let startup go ahead. `HeldElsewhere` refuses, with a message that names the native path of `Files::MainBook` and appends `holder()` in parentheses only when it is non-empty. `Failed` needs care. If `dataFolder_` is not a directory, there is no book to protect yet, so I return true and let the later file checks report what is missing. Otherwise I refuse and name the folder and `BookLock::FileName`, so the user knows which file could not be created.

The `<QLockFile>` include is no longer needed here, and `<QFileInfo>` is added for the directory check. The `lock_` member's declared type in the header has to change to match. I still need to check whether the CLI commands acquire the same lock. Tests should pin down the refusal and its message with and without a holder, the missing-folder pass-through, and the failure message for an existing but unwritable folder.